Loading a large list file takes longer than it should. After deciding which cells of each row to keep, the loader scans the kept bytes a second time just to count cells for the widest row. Loading should walk each row once while reporting the same widest width, so a day's records load within the benchmark's time target.

In RowStore::fromListFile each line goes through KeptCellsEnd, which already walks the row cell by cell with memchr to find where the kept cells end. The kept bytes are then moved down, and CellsIn counts their tabs again to update widest_. That second pass over every row's bytes is redundant, since KeptCellsEnd already passes over every kept cell. I would rather have KeptCellsEnd report how many cells it keeps, through an optional out-parameter that defaults to null so other callers are unaffected, than keep a separate counter or speed up CellsIn.

The count has to match what CellsIn would have given on the kept bytes. When no filled cell lies beyond the cap, the kept bytes end at the last non-empty cell among the first maxCells, so the count is that cell's index plus one, or 0 for a row with no filled cell, where the kept size is 0. When a filled cell lies beyond the cap, the row keeps exactly maxCells cells. Leading empty cells still count because they come before the last filled one. CellsIn stays, written with std::count, which counts tabs the same way. Tests should check that widest_ is unchanged for these cases: rows with trailing empty cells, rows of only tabs, empty lines, and rows whose filled cells go past maxCells.